Every GTK window in the UI keeps its own private copy of the "Tahoma" typeface name. This includes the certificate list, the multi-progress form and the internet settings dialog. If the typeface ever needs to change, each file has to be found and edited, and the windows can drift apart. The typeface should be defined once and shared by all windows, while each window keeps its current font size.

Right now the certificate list view declares `kFont = "Tahoma"` and `kFontHeight = 12` in its anonymous namespace. It passes `kFont` both to `form_.SetFont` and to the amount edit, where the height is `kAmountFontHeight`. The progress form and the internet settings view each repeat the same `kFont` string alongside their own `kFontHeight` of 11. The typeface is a property of the whole widget set, not of any one window, so I am moving it into the shared header, next to `Form`, as `kFormFont`. Every view will use that one constant.

The heights really do differ per window: 12 for the certificate list, 15 for its amount field, and 11 for the other two forms. So they stay local. I am renaming each to say what it applies to, `kCertListFontHeight`, `kProgressFontHeight` and `kSettingsFontHeight`, so a reader does not assume a shared `kFontHeight`. The rendered fonts must come out exactly as before. A test or visual check should confirm that each form and the amount edit still get "Tahoma" at their old sizes. Any other view that still defines its own `kFont` probably needs the same treatment.